The PCI scan only covers buses below 32. When a bridge leads to buses at or above that limit, any cards behind it are left out of the results without any notice, and the user cannot tell the list is incomplete. Each such bridge should produce a one-sentence note in the results log, naming its location and the unscanned bus range.

ScanBuses walks buses 0 up to kScannedBuses, reads each function's header, and fills subsystem IDs for ordinary devices. Bridges get their records, but their bus numbers are never compared with the scan limit. So a bridge whose subordinate bus is 32 or higher hides anything past that point. I plan to read the bus-number dword at offset 0x18 in the branch for non-ordinary headers, which is where bridges land. Secondary is bits 8–15 and subordinate is bits 16–23. If the subordinate is below kScannedBuses, everything was reached and nothing is said. A subordinate below the secondary is a nonsensical setup, and I skip it too. Otherwise I report the range starting at the larger of the secondary and 32, so a bridge spanning 30–34 reads "32-34".

I keep the sentences in a public scanWarnings vector instead of failing the scan, since the scan itself still worked. MainDialog::Initialise appends them to the log after the device count. The test should cover three bridges: one fully beyond the limit (40–40), one partly beyond (30–34, clamped to 32), and one fully reached (2–31, silent). It should check the exact wording and order, and that ScanBuses still returns no error.